Keys, clicks and wheel turns are held and released around dialogs by rules that live in several places: one check for a live key, another for a live click, and a third, written again inline, for input that waited. They agree today only by care, and the next fix to one will miss the others. There is one rule and it should be stated once, for every kind of input, whether it arrives live or after waiting. Choosing which window shows at a point should also stop leaning on Qt's private application internals, which are fragile across Qt versions.

Today the gate installed as a window-system event handler, KeyGate, treats keys differently from clicks and wheel turns. A key goes on if GoesOnNow(key.window) says so. That function refuses whenever InputWaits() is true, then checks whether the window is a menu or list, whether it is the window below, and whether it is active. A click or wheel turn goes through Point, which holds it if InputWaits() and otherwise calls GiveWhereTheScreenIsNow, and that rewrites the target through AimAtTheScreenNow. DeliverHeldInput then repeats part of this by hand. It waits while there is no window below or AboutToAct is true, sends a key to the window below's handle after clearing NullWindow, and re-aims a pointer at the screen. So the same policy is spread over three places with slightly different shapes.

I want one function that answers a single question: given this input, live or in its turn, is it given now, and to which window? An optional window fits. Empty means it waits, and a value, possibly null for a click where no program window shows, is the target. GivenTo(input, inTurn) handles this. In turn, it waits on no window below or AboutToAct. Live, it waits on InputWaits(). After that, a key goes to the window the command leaves when in turn, or to its own window if TakesTheKeyNow, the old key checks renamed with the window below passed in. A pointer goes to WindowActedOn, which replaces AimAtTheScreenNow: it returns the target instead of mutating the event. One GiveTo then does the mutation for every kind: it sets the window and clears NullWindow, and for a pointer it recomputes localPos from globalPos. It only does this when the target actually differs, so an event already aimed right passes untouched. Input from Qt with NullWindow gets a null target from WindowActedOn and probably carries a null window already, so it stays as it was. The gate becomes InputGate, and Key, Mouse and Wheel all route through one Pass.

I could have kept GoesOnNow and simply factored the pointer branch into DeliverHeldInput. But then the in-turn rule would still live in the loop while the live rule lived in the gate, and that split is the problem. Making the loop ask GivenTo through std::visit over the held variant keeps it down to ordering: stop when there is no answer, activate the window below if the window manager has not, pop, give, and stop again if a key closed its window.

WindowShowingAt ranked windows using QGuiApplicationPrivate::isWindowBlocked, which pulls in a private header. I replace it with a small check against QGuiApplication::modalWindow(). A window is unblocked if there is no modal window, if it is the modal window, or if the modal window is its ancestor including transients. That treats every modal as application-wide, which matches how this program uses dialogs. Qt's own blocked state is probably also updated only as Qt processes show and hide, which can lag behind the moment the gate runs. The algorithm include goes, and optional comes in here and in the header.

There are edge cases to keep straight. A key held and then given in turn must still go to the window below even if its recorded window was destroyed. A held click must still be aimed at the screen as it is at delivery, landing on no window where none of the program shows. Pointer input in turn now passes the same below and AboutToAct gate as before. The loop reads WindowBelow() again after GivenTo, so activation uses the current value.

Tests should pin down several things. A key typed while a dialog closes must reach the window below only after the opening command continues. A click made before that must not overtake the key. A held click must land on whatever window shows at its point on delivery, including a popup over a modal dialog and a window a modal blocks. A key to a menu or list must still pass at once.